When a track is renamed in the plug-in window, or a link it follows (or its leader's name) changes, the host is never told that the saved state differs. The host's project can therefore keep stale names and links until something else prompts a save. Hosts should be told whenever the saved name or link records really change. They should not be told about changes the host itself caused by adding or removing a track.

Today the Brindle header only forward-declares VSharedData. The name and link attributes are written inside saveState, which reads the row through getDataIndex and indexes linkInfos directly. Nothing remembers what the host last saw, so a rename or link edit coming in through changeListenerCallback leaves the host unaware. I will split the name-and-link writing into writeNameAndLinks, fed by a single getSavedRow snapshot from VSharedData. Because that snapshot comes in one call, it probably also avoids reading a row that another track moves at the same moment.

I will keep the last-told copy as an optional SavedRow guarded by stateLock. tellHostIfNameOrLinksChanged compares a fresh snapshot against it and tells the host only on a real difference, which avoids spurious dirty flags. The header now needs the full VSharedData include for the nested type. Add_Track and Remove_Track pass tell as false: default names shifting or links dropping there are the host's own doing, and the instance may be mid-deletion. The copy should still refresh in that case, so a later genuine change compares correctly. Tests should check that a saved element reflects a renamed leader and its links, and that adding or removing tracks raises no notice.